Several headers live under the wrong module. The pick modes are a model concept but sit under the editors, the mesh and path helpers sit inside the detail and spline editors, and shared dialogs sit under the stage editor. Move them to owners that match what they are. That way each editor stops reaching into another editor's folders, and the test grid object lives beside the mesh geometry it exercises.

This test file covers running an F/X module on the picked object at the frame set in "Set Frame Number For F/X". It pulls pick_modes.h from editors/common. It pulls the F/X frame dialog from the stage editor's dialogs folder, even though the detail editor drives it. It also takes the grid test object from the detail editor's test tree. All three headers are moving: pick_modes to core/model, fx_frame_dlg to editors/common/dialogs, and grid_object to tests/geometry/mesh. Every includer has to follow, so this file needs its three include paths rewritten.

I am only updating paths, not adding forwarding headers at the old locations. Leftover shims would let stale includes linger and hide the wrong dependency direction. Any file missed by the sweep fails to compile, and a full build catches it. The moved headers probably only need the path change, since their contents stay the same. I keep the include block sorted by path, so fx_frame_dlg now sits before pick_ops. No behaviour changes, so the existing F/X frame tests should pass unchanged; compiling and running them is the check.